When a record table's cell is opened, it shows option check states even if the column has no option menu. Those states are read from whatever menu the codec holds. Only the menu's own column should report states. Other columns should get the all-clear default. This keeps menus and checkmarks consistent per column.

Right now `IndexedRecordCodec::optionStates` ignores its column argument. It returns `m_menu.set->states(cell)` whenever a menu set exists, and falls back to an eight-byte zero array only when there is no set. The comment on it says the menu is asked for the same column first. That means it relies on callers having checked `optionMenuEntries` for that column beforehand. `optionMenuEntries` already guards with `column == m_menu.column` and returns an empty list otherwise. So the two methods disagree: a caller that asks for states without entries, for a non-menu column, gets a decoded bitmask of some unrelated cell text.

I'll apply the same `column == m_menu.column` guard in `optionStates` and return `QByteArray(8, 0)` otherwise. I'll also drop the comment, since the method no longer depends on caller order. Doing the check inside the codec is better than trusting every caller. `applyOption` probably deserves the same look.

A test should pin down two things. The menu column (column 3 in the table tests) still yields its states, with VOID and CANCEL checked. Any other column yields all zeros.